The test suite does not build on Windows. The shared test-support header that provides TempDir pulls in sys/stat.h and sys/types.h. It also declares a file-state snapshot built from POSIX types (ino_t, uid_t, timespec and others), an olefile listing helper, and a child process that holds fcntl or flock locks by pid_t. None of these compile with Windows' toolchain. Tests that use only the temporary folder should build and run there. The Linux-only checks should stay available and unchanged on Linux, and the header's documentation should say what each platform gets.

Right now the header does two jobs. It declares TempDir with its mount helpers and CurrentDirectory. It also holds the independent checks the tests share. FileState stores ino_t, off_t, mode_t, uid_t, gid_t and nlink_t together with timespec stamps and extended attributes. StateOf and SameTime work on that struct. OleListing runs python3 with olefile. LockHolder forks a child, keeps its pid_t and pipe descriptors, and exposes the fcntlLock and flockLock hold modes. Every test that only wants a scratch folder includes all of this, and so does anything on Windows that includes the header. The POSIX headers and types are what break the build there.

Wrapping each declaration in its own `#ifndef _WIN32` would work. I'd rather move the Linux-only block, unchanged, into its own header, support/unix/file_checks.h. This header then includes it at the end under a single `#ifndef _WIN32`. Callers on Linux keep getting FileState, StateOf, SameTime, OleListing and LockHolder through the include they already use, so no test on Linux has to change its includes. On Windows those names simply don't exist. The tests that use them are already being fenced off with the same guard: the FIFO and lock tests in the reader tests, and the mount, copy and file-size-limit tests in the writer tests. A separate header also keeps the Linux block readable and leaves a clear place for a Windows counterpart later. The sharing-mode tests already live under tests/cfb/windows.

The remaining part of this header keeps filesystem, string and vector, and it needs no POSIX types. That means sys/stat.h and sys/types.h can go. I still need to check that nothing relied on getting them transitively through this header. Such a file would now fail on Linux unless file_checks.h includes them itself, and it must, since FileState needs them. The include of file_checks.h comes after the closing namespace brace. So file_checks.h has to open velkor::test on its own and bring its own headers, including sys/types.h for pid_t and off_t.

The TempDir documentation has to describe Windows honestly. The constructor makes the folder in the user's temporary folder and gives the path in Windows form. MountTmpfs and the other mounts always return false there. Those behaviours belong in the separate Windows implementation of TempDir, which I need to write or check. The file comment at the top should stop listing the olefile listing, file state and lock holder as part of this header. It should say instead that on Linux they come with it from the new header.

Related portability fixes go in with this. The mapping from errno to TTFileError treats EAGAIN as a lock violation and assumes EWOULDBLOCK equals it. In Windows' C runtime the two values differ, so EWOULDBLOCK needs its own case, guarded so Linux doesn't get a duplicate case label. The process runner gains a process handle for CreateProcessW. The fuzz round-trip passes path.string() to ReadFile, because fs::path doesn't convert implicitly to std::string on Windows.

For tests, the Linux run must stay exactly the same. Every test that used StateOf, OleListing or LockHolder should still compile through the old include and pass. On Windows, the goal is that the test targets compile and that the TempDir-only tests run. That includes checking that mount calls return false rather than throwing, so tests that probe for mount support skip cleanly.